The engine reports the end of a step or run (a record made, a phase completed, a run changed, a plan completed) through four single-owner callback members. Only one listener can hear each event. The app model has to null them by hand before it is destroyed. Blocking the engine's signals does not silence them, unlike its property signals. These events should be ordinary Qt signals that any object can connect to and that follow the engine's signal blocking, in the same order as now. Quitting while the engine is silenced must still save the partial session that the final stop records.

Today the engine exposes four public std::function members: onSessionFinished, onPhaseCompleted, onRunChanged and onPlanCompleted. It calls each one, if set, inside recordCurrentPhase, endStep, finishRun, stop and emitRunChanged. The order is fixed: the record and the phase completion come while the engine still stands at the ending step, and the run change and plan completion come after it has moved. The model works around what this design lacks. It captures a guarded self in every lambda, nulls all four members in its destructor, and nulls onRunChanged in endForQuit so the stop at quit does not touch sound or notices.

I am turning the four into signals on PomodoroEngine, keeping the argument types and the emission points exactly where the calls are now. The ordering promise holds only if handlers run synchronously, so the header comment tells owners to connect them directly. A queued connection would see the engine already past the step. The model then connects with itself as context. That lets the destructor and endForQuit use disconnect instead of nulling members. Phase completion and plan completion can connect straight to the model's existing member functions.

The catch is the quiet quit. There, the engine's signals are blocked along with everything else. Under callbacks the final record still reached the model, but as a signal it would be dropped. I could unblock the engine for the stop, but that would also let its property signals through during shutdown. Instead, stop returns the record it made. recordCurrentPhase already builds that record, so it can hand it back, giving nullopt when the phase ran under one second. In endForQuit the model stores the returned record only when signalsBlocked() is true. Otherwise the connected sessionFinished handler has already recorded it, and recording it again would duplicate it. The stop leaves the task title in place, so the record still ties to its task. The functional include goes away.

The engine test swaps its assignments for QObject::connect and should keep asserting the same log order, including the step index at each emission except the plan completion's. I also want tests showing that stop returns the same record sessionFinished carried, and returns nothing for a phase under a second. On the model side, a quiet quit mid-focus should store exactly one record, and a normal quit should also store exactly one.